When a drag starts, the snap edges kept from the previous drag can be stale. A neighbour the host has moved since should snap at its new place, and a child removed from the root should no longer attract edges. Snapping must follow the form as it is now.

Today `TAlignTargets` holds only a list of rectangles (`Assign` takes a `std::vector<TRect>`). Once filed, it answers from sorted groups that record just a value, a first order and a span. Nothing ties an edge back to its control. So a list kept across drags cannot tell which entry belongs to a control that has moved or left the root's components, and it cannot leave out the controls the drag itself moves. Rebuilding the list on every press would fix staleness but throw away the filing. I would rather give each target its control. Then the press can see what changed and refresh only that, and a per-drag exclusion of the moving controls can make them count as absent. The groups then stay reusable whatever is selected. How the press detects the changes still needs a look.

Exclusion has edge cases. A group shared by a moved and an unmoved target must span only the unmoved ones and tie to the first of those. A position that only moved targets had must vanish. Filing therefore needs a stable sort, so that members keep list order. The unit tests for `TAlignTargets` must now build real controls. The drag test should pin down both cases. After the panel moves to 60, a left edge dropped at 57 must snap to 60. After Label1 is removed, an edge at 117 must stay at 117 and not go to 120. Label1 should be put back at the end.